Contact files that start with a UTF-16 byte-order mark but are cut off are accepted today. The cut can fall inside a code unit or inside a surrogate pair, and either way the import yields broken text. Such files should be refused with the usual unknown-encoding error, like other undecodable input.

In DecodeContactText, a file starting with FF FE or FE FF goes to DecodeStrict with a UTF-16 LE or BE decoder. DecodeStrict returns the text unless decoder.hasError() is set. A text cut inside a surrogate pair decodes without an error and leaves a lone high surrogate. A trailing odd byte is probably dropped or held back by the stateful decoder rather than flagged. So both truncations slip through as "valid" text.

I'll handle the odd byte count explicitly in DecodeContactText and throw ContactFileError(kUnknownEncoding). For the pair case, DecodeStrict itself will also reject the output when it contains an unpaired surrogate. Putting that check inside DecodeStrict covers every caller, not only the UTF-16 branch. The surrogate check already exists as a fuzz-harness helper, IsWellFormedUtf16, so I'll move it into the shared text utilities and drop the fuzz copy. Tests should pin both cases: a 7-byte LE file, and a file ending in a lone 0xD83D. Each should fail with the encoding message.